The engine code spells the same limits several ways: the four source slots appear as VoiceContext::SourceSlots, Voice::MaxSources and kSourceCount, and the MIDI channel count appears under more than one alias. Each class re-exports the shared constants under its own name. Readers can't tell these are the same value. The code should refer to the one shared name everywhere.

In the engine's audio path, processAudio sizes its local runGains pointer array with VoiceContext::SourceSlots. stepParametersInRun does the same in both of its loops that copy gains into m_runGains. That alias is only a restatement of kSourceCount inside VoiceContext, and Voice's MaxSources is probably another such restatement. VoiceContext's aliases are going away in favour of the namespace constants, so every use of SourceSlots must switch to kSourceCount. If one is missed, the build breaks.

I am choosing the shared constant rather than keeping per-class aliases pointing at it. The aliases suggest the counts could differ per class, and they can't. The brace initialiser in processAudio still lists exactly four rows, so it stays tied to kSourceCount being four, as before. The same goes for m_runGains in the header, which gets declared with kSourceCount. Alongside this, Engine::ChannelCount becomes kChannelCount. Multi, Voice, PitchFrames and the test helper processOneFrame need the same renames. No behaviour changes, so the existing rendering and parameter-ramp tests should pass unchanged. A full build is the real check that no old name remains.